When a caller streams a writing statement's answer through QueryHost, the write commits before the caller has delivered its output. If that delivery then fails, the change is already in the database. Callers need a point after the last batch and before commit where a failure rolls the statement back. They also need a way to tell whether the last statement wrote, even when it was rolled back.

Right now QueryHost::RunInBatches takes a statement, a batch size, a consumer and headers. The host only knows about the consumer. A consumer failure rolls a writing statement back. Once the batches are done, though, the statement commits, and the caller's output goes out only after that. A write can therefore stand even though its output never reached anyone. ChangedRows alone can't answer "did that write?" either, because it gives -1 both after a read and after a rolled-back write.

NUVHost and its runner are gaining an end callback that runs after the last batch and before commit, plus a LastWrote query. The interface needs the same two additions. RunInBatches takes an end parameter typed as std::function<long()>, so QueryHost keeps its own types, and LastWrote is a pure virtual. Each implementation has to change with it, HostAdapter and probably any test fakes as well. Tests should pin down three things. When end returns a failure code, the run returns that code and the write is rolled back. When end succeeds, the write commits. LastWrote stays true after the rollback.